The command-line help lists the exit codes but does not say what happens when the export target lies inside the data folder. Such an export is rejected as an argument error with exit code 1, and the help should say so, so users and scripts can tell why.

CommandUsage returns the Japanese help text for the export command. The text ends with an exit-code table: 0 for done, 1 for an argument error, 2 when the data folder or database cannot be used, 3 for a wrong password and 4 when the file cannot be written. Writing the export into the data folder is now refused, and that refusal is treated as an argument error. The help gives no hint of this. A user who points the output at the data folder gets code 1 and may think the arguments were mistyped. I add a parenthetical to code 1 rather than a new code, because existing scripts keep their meaning. I still need to check that the guard elsewhere really exits with 1.

The note makes the first line too long, so I reflow the table over three lines. The continuation lines keep the same leading spaces, so the codes stay aligned under the first entry. The program-name substitution only matches "  Velquist", and none of the reflowed lines contain that text, so the substitution is not affected. A test should check that the help text mentions the data-folder case next to code 1. It should also check that exporting into the data folder returns exactly 1.